The HNM movie player accepts a flag asking it to own its display library, the same way it can own its sound manager. Today that flag does nothing. The player only stores whatever display library the caller passed, so a caller that passes none and sets the flag gets no display output. Window-based playback also has loose ends. Closing the player does not stop or join the display thread, and does not release the window output. Playback should work when the player provides its own display library, and the player should clean that library up when it is done.

Right now `Init` copies `displayLibrary` into `m_DisplayLibrary` and stops there. A comment claims a player-owned display library comes with the movie display library, but nothing creates one. `kHnmOwnDisplayLibrary` is never set in `m_Owned`, and `Destroy` only deletes the sound manager. I'll follow the sound-manager pattern. When the caller passes a null library and sets the flag, the player builds a `CDDLibrary`, inits it with `kDDLibraryVersion`, and records ownership. `Destroy` then deletes it if owned and nulls the pointer alongside `m_SoundManager`. I'm not making this unconditional, so a caller-supplied library always wins and the player never deletes something it doesn't own.

Reopening is where reuse goes wrong. `Open` calls `Close()` and then opens a new file. An owned display library may still hold surfaces sized for the previous movie, so when we own it I'll close it before reading the new header. A caller's library gets left alone.

`Play` currently sets `m_Window` after `SetUpOutput` returns. Window output needs the window during setup, so the assignment has to come first. The error path then calls `Close`, which means `Close` must cope with a partially set-up window output. In `Close` I'll add a join of `m_DisplayThread`. The display thread may be blocked waiting for a frame that never arrives, so before joining I set `m_FrameEvent` under `m_NotifyLock`. I skip the join when `Close` runs on the display thread itself, via `IsCurrent()`, to avoid a self-join deadlock. The thread's exit code goes into `m_Error` only if no earlier error is recorded, so the first failure is kept. After the timer and slot teardown, `CloseWindowOutput()` releases the window-side resources before `FreeRing`; the display thread, which may reference ring slots until it has been joined, is already joined at the top of `Close`. I still need to check that `CloseWindowOutput` exists and tolerates being called when no window output was set up, since `Close` runs for every mode.

Tests should cover the following. Init with the own-display flag and a null library ends up with a non-null library that `Destroy` deletes. A passed-in library is never deleted. Opening twice in a row closes the owned library in between. Closing during window playback returns promptly even if no frame is pending. Calling `Close` from the display thread itself does not hang. An error from the display thread does not overwrite an earlier `m_Error`.